Quantisation in the lossy encoder is a hot loop that runs on every 8×8 block. Each of the 64 coefficients is shifted right by its own amount from the quality tables. Per-lane variable shifts of 16-bit values map poorly onto vector instructions, so the loop probably stays scalar and costs more than it should. I want this step written so the compiler can quantise a whole block in vector registers. The encoder's output must stay bit-for-bit identical: same rounding toward zero, same sign handling, every quality level and both luminance and chrominance tables.

Today `quantise` walks the block one position at a time. It promotes each coefficient to int, takes the absolute value, and shifts it right by `shifts[position]`, an entry from `kDctLuminanceShift` or `kDctChrominanceShift` for the current `m_quality`. It then puts the sign back, which gives rounding toward zero. The arithmetic is correct. The trouble is that the shift amount changes per lane. A 16-bit shift by a per-element count is not something a plain vector unit does cheaply, so this loop probably stays scalar even though the 64 lanes are independent.

The fix I have in mind uses an identity. For an unsigned 16-bit magnitude m and a shift s between 1 and 16, m >> s equals the upper 16 bits of m × 2^(16−s). A "multiply and keep the high half" of 16-bit lanes is a common vector operation. If I pass a per-position multiplier table instead of a shift table, the loop body becomes uniform: absolute value, widening multiply, take the high half, restore the sign. The compiler can vectorise that. The per-block cost is the same data flow, just with no variable shift.

The multipliers have to fit in uint16_t, so the shift range matters. The tables' shifts all lie in 1..9, which gives multipliers from 2^15 down to 2^7. A shift of 0 would need 65536, which truncates to 0 and silently zeroes the coefficient. A shift above 16 would be undefined. I'll record the 1..9 assumption in a comment next to the conversion, since anyone editing the shift tables needs to know it.

I'll build the tables in a small struct whose constructor fills luminance and chrominance arrays for all eight quality levels. `EncodeImage` holds it as a function-local static, so it is built once, thread-safely, on first use, and rows are picked by `m_quality` as before. I prefer this to hand-writing a second constant table, because two tables could drift apart. A runtime shift-to-multiplier conversion per block would cost work in exactly the place I'm trying to speed up. The `codeBlock` lambda and its call sites only change the pointer type they pass through; the DC prediction and run-level coding stay as they are.

The edge case worth care is the most negative coefficient. If `value` is -32768, `-value` is computed in int as 32768. Casting that to uint16_t gives 32768, which is the true magnitude, and the 32-bit product cannot overflow. The old int path also produced 32768 >> s, so the two agree. Whether `forwardDct` can ever produce that value probably needs a look, but the new code handles it either way. On the way back, `-quotient` is computed in int and narrowed to int16_t. Since quotient is at most 2^15 >> 1, that stays in range.

A test should run every int16_t value through both formulas, the old shift-and-restore-sign and the new multiply-high, for every position of every quality row in both tables, and require exact equality. That pins the identity and the -32768 case. A second test should encode a few images at each quality level and check that the output bytes are unchanged. Any slip in table indexing or in which pointer reaches `codeBlock` would show up there, even if the arithmetic itself is right.